The help-window reopen benchmark does not measure a realistic later opening. It closes the window the moment the first page is painted, but an operator reads the guide for a while before closing it. Later openings should be timed after the window has stayed open for a few seconds of reading, so that the 300 ms target is checked against real use.

Today the handler connected once to `THelpForm::pageShown` records `shown = t.elapsed()` and then calls `form->close()` immediately. The kept window and its loaded guide are therefore hidden again straight after the first paint. Anything that settles only while the page stays visible for some time never happens before the next reopen, so the later openings are probably timed from a state the station never reaches. That could make the 300 ms figure look better or worse than it really is.

I want the handler to keep recording `shown` at the same point and then close the form after a 3 s reading period. I'll use a single-shot timer with the form as context, so the close is dropped if the form goes away. The elapsed time is taken before that wait, so the measurement itself does not change. The 60 s fallback close stays as it is, for a page that is never painted. The 500 ms `qWait` after each opening now means a short pause back at the station, not the reading time, so its comment has to change. The header comment should also mention the 3 s reading period. Each opening now takes about 3 s longer to run.